Applying a computed row order to the table carries a second, look-ahead walk along each cycle that only issues a GCC/Clang-specific prefetch hint. This makes the routine harder to follow and tie it to particular compilers. I also doubt it pays off: moving a row probably moves a small handle to heap data, so warming the row slot itself likely saves little. I want the reordering simple and portable, with exactly the same result: every row ends up where the order says.

Today applyRowOrder follows each permutation cycle, holding one row aside and moving each row once, tracked by the placed vector. Alongside it, stepAhead runs a second cursor up to kAhead steps ahead along the same cycle. It stops with aheadDone when it returns to start, and calls fetch, which issues __builtin_prefetch for every 64-byte line of the Row at that index. That second walk adds another index chase through order per move, plus a closure with its own termination state. It also relies on a builtin that not every compiler offers. What it buys is uncertain: the gather writes whole Row objects by move, and those probably point elsewhere for their contents, so prefetching the slot covers only part of the memory touched. The sibling work on DistinctTexts, which copies text bytes into one contiguous buffer, goes after the scattered-heap reads more directly.

So I drop fetch, stepAhead and the look-ahead cursor and keep the plain cycle walk. kAhead stays, since it still serves the read path, and its comment should no longer mention moving. Correctness doesn't change, but a test should pin it anyway. It should cover an identity order (every row a one-row cycle), a single cycle spanning the whole table, several disjoint cycles of mixed length, and an empty table. In each case it should check each row's final position against the 1-based order entries, and check that no row is lost or duplicated.